The trailing comments on the fields of HoldTables no longer line up with each other, since the two-dimensional tail_power member is longer than its neighbours. The mean_square assignment at the end of take_window also runs past the line width. Both should match the project's usual formatting so the code reads cleanly, with no change in behaviour.

In HoldTables, the comments on window_power, reverse and max_wait start three columns further left than the comment on tail_power. The wider declaration, tail_power[2][long_hops], pushed its comment right, and the others were never realigned. I move those three comments so all four line up in one column. Putting a shorter comment on tail_power would only fix the look, and the existing comment explains the field well, so I leave it alone.

In take_window, the mean_square statement continues the division onto a second line that hangs far to the right. I break the statement after the equals sign and indent the cast and the division as one block. The expression itself stays the same: the pairwise sum of the four double lanes, divided by tail_power chosen by n == long_size and a.skip, then cast to float. Nothing else needs to change, and no test can tell the difference. Existing tests only need to rebuild and pass.